The palette tests check the actions that fill the colour fields (choosing a name from the list, looking up the current colour's name, picking from the hue field or the web-safe image) in three separate tests. Each one checks a different subset of the name, HTML number, value and RGB box fields, and each starts from different state. So a change that wrongly clears or overwrites a field an action should leave alone can go unnoticed. I want these actions checked side by side from one common starting state, with every field asserted for each, and failures that name the action.

Right now ColorPalette has three tests for the actions that fill the edit fields. ChoosingAName finds the row of "mediumpurple" in NamedColors, calls ListBoxColorNameClick and checks all four outputs: EditColorName, EditHTMLColorNumber, EditColorValue and the three RGB boxes joined with commas. But it starts from a default palette, so it never shows that the action overwrites earlier content. NameLookupOfTheCurrentColour seeds EditColorName with "old" and runs btnSearchNameClick twice on one palette. It checks only the name and the HTML number, and says nothing about the value or the boxes. PickingAColour seeds name and value with "old" and calls PickColor twice on one palette. It asserts the value directly, with a failure message noting that the web-safe image alone shows it.

The gap is that each action's effect on the untested fields is never stated. If btnSearchNameClick started writing the RGB boxes or clobbering EditColorValue, nothing would fail. The second lookup and second pick also inherit whatever the first call left behind, so they do not show what a single action does.

I'll merge the three into one table-driven test. Each row has a label, a callable that performs the action on a palette, and the expected name, number, value and joined boxes. For every row I build a fresh ColorPalette and put it in the same baseline: EditColorName and EditColorValue set to "old", and the three box strings set explicitly to empty. I set the boxes even though a default palette may already leave them empty, so the baseline does not depend on that. An untouched value then reads "old" and untouched boxes read ",,", which makes "left alone" something the test can assert. All four fields are checked in every row, and SCOPED_TRACE with the label says which action failed.

I thought about keeping separate tests and just adding the missing assertions. But that repeats the setup four or five times, and the baselines would drift apart again. A table keeps the shared starting state in one place. I pass the action as a std::function, which needs <functional> included. The choose-a-name row's lambda captures the purple row index by reference; that index is found once, before the table, with the same loop the old test used.

The rows pin down this behaviour. Choosing mediumpurple gives the name, "#9370DB", the decimal value with red in the low byte, and "147,112,219", overwriting the "old" values. Looking up 0x123456 clears the name, shows "#123456", and leaves the value and the boxes untouched. Looking up 0xD2691E gives "chocolate" and "#D2691E", with value and boxes again untouched. Picking 0x0A0B0C from the hue field clears the name, sets the number and the boxes "10,11,12", and keeps the value "old". Picking the same colour from the web-safe image gives the same fields plus the decimal value. The two lookups and two picks now run on separate palettes, so neither depends on the one before.

Nothing outside the test changes. The existing expectations for name, number and boxes carry over unchanged. The new assertions for lookup on value and boxes state what I expect the palette does today, so I still need to confirm they pass. If they don't, the failing field is worth a look in btnSearchNameClick rather than a loosened expectation.